A blank material made from a taken thin material is supposed to behave like a brand-new host material. Today only its parameters are checked. Nothing makes sure its channels do the same. A blank made from a heavily edited material could keep the source's channel colours, alpha, textures or link state, or could answer defaults that differ from the host's. The channels of such a blank should answer exactly what a fresh host material's channels answer. The only exception is the host's own colour channel, which a blank cannot have. This should be pinned by a test.

The existing test walks every parameter and compares a blank made by `CreateBlank` with a fresh host material. Channels are not covered at all. The parameter tables are also moving from parallel arrays to one row table behind accessors, so the trace in that loop has to use `ParameterKey(p)` instead of indexing `MaterialParameterKeys`. It is probably the same for any other place here that indexes those arrays.

For channels, I want a source that is as far from the defaults as possible. I edit every channel except `ChannelSketchup` to a colour of 0.25, 0.5, 0.75, alpha 0.5 and a texture "edited.png". I copy it into a `theaThinMaterial` and take a blank from that. Any value carried over from the source then shows up as a mismatch. I still need to check where the blank's channel answers come from. If they are the thin material's own idea of defaults, they may not match the host's light-grey diffuse and white specular.

Two channels need care. The Sketchup channel holds the host material's own colour, which a blank has none of. For that channel I compare only alpha and texture, and skip data type and colour. A fresh host diffuse channel is linked to that colour until the user unlinks it. A blank has nothing to link to, so I set the fresh diffuse channel's data type to 0 and compare against that unlinked state. For every other channel I compare alpha, texture string, data type and each colour component. The colour outputs start at different sentinels, -1 on our side and -2 on the host's. That way a `GetColor` that writes nothing fails instead of passing by chance. Tracing by channel id shows which channel disagrees.